Running the program does nothing: main just returns 0 and no window opens. It should bring up the Velmora application with its single population model and the maximized frame window. When no display is available, it should fail with a short, clear one-line message instead of a crash.

Today the entry point is a stub that returns 0, so the frame class, the model and the platform helpers are never reached. I need main to create the application, build one ModulePopulation, construct MDIFormMain on it and call OpenFrame so the frame shows maximized and runs its load handling. Then it runs the event loop and calls MDIForm_Terminate once the loop returns. I want the application object to be the guarded variant so a failure that reaches the event loop is shown in a message box and the program keeps going. Installing the Japanese button texts and the font substitutions must happen before any window is built.

Before creating the application I check HasDisplay. Without a display Qt aborts with a long diagnostic, so instead I print NoDisplayMessage with argv[0], falling back to "velmora" when argc is zero, and return 1. I keep the model on the heap with unique_ptr so it outlives the frame, which holds a reference to it. Tests should check that HasDisplay respects DISPLAY and WAYLAND_DISPLAY, and that the message stays on one line and names the xvfb-run invocation.